The output-file helpers call the POSIX names `unlink`, `close` and `fdopen` from the global namespace. On Windows the C run-time can hide those names, for example when the POSIX names are turned off, or it may mark them as deprecated. As a result the file fails to build or builds with warnings. The Windows build should compile cleanly, and non-Windows platforms should behave exactly as they do now.

Right now `removeEarlierOutput` and `createOutputFile` call `::unlink`, `::fdopen` and `::close` directly. `openNew` already has a `_WIN32` branch that uses `::_open`, so the Windows port is already expected to use the run-time's underscore names. These four call sites were not converted. Depending on the configuration, MSVC hides the unprefixed POSIX names or warns that they are deprecated. I could put `#ifdef _WIN32` around each call, but that would split the `createOutputFile` condition and the error path into two copies. A cleaner fix is to declare local `unlink`, `close` and `fdopen` in the anonymous namespace inside `qxsim`. On Windows they forward to `::_unlink`, `::_close` and `::_fdopen`. Everywhere else, using-declarations bring in the global ones. The call sites then drop the `::` and resolve to these names through ordinary lookup, and the code that calls them stays the same on every platform.

The wrappers must keep the return conventions the callers rely on: `unlink` returns 0 on success, `fdopen` returns null on failure, and errno is left as the run-time set it. The `strerror(errno)` message in `createOutputFile` depends on that errno. `close` runs only after `strerror` has already been called, so it doesn't matter if it changes errno. I also still need to check that the Windows includes declare `_unlink`, `_close` and `_fdopen`, probably through `<io.h>` and `<cstdio>`. A test should check two behaviours on both platforms. When an earlier output already exists, it is removed and the file is recreated. When creation fails, the error text contains the path and the errno message, and no descriptor is left open.